The SUMO export does not hold up once SUMO's own tools read it. The files name no schema, so the tools cannot validate them. The netconvert configuration puts the no-turnarounds option in a section where it does not belong. The controlled connections carry their traffic light and link index in both the connections file and the program file. Every green link is also written as a priority green, so where two green movements cross or merge, neither gives way in the simulation. The export should validate, build cleanly, and make turning traffic yield to the movements that go first.

Today every file starts from a bare `Document` with just a root element. Nothing tells SUMO which XSD applies, so its validation has nothing to check against. I want `Document` to take the schema file name as well. It will declare the xsi namespace and write `noNamespaceSchemaLocation` pointing at SUMO's xsd for that file type. The nodes, edges, connections, tlLogic and netconvert configuration files each get their own schema.

The configuration writes `no-turnarounds` inside a `processing` element. In netconvert's configuration that option belongs under `junctions`, so a validating netconvert would probably reject it, and I change only the section name.

`connections()` currently writes the controller's links first, with tl and linkIndex, and then the remaining writable connections. The program file writes the controlled connections again with their indices, because netconvert needs them there when it loads programs. Having the same data in two places is redundant and likely conflicts with validation. So the connections file should list every writable connection plainly, with no traffic light, and leave tl and linkIndex to the program file. The class comment in the header needs to say the same.

The larger issue is the signal state. `stateAt` maps each link's colour to a letter, so two conflicting green movements both come out as `G`. SUMO then treats both as having priority and nobody yields. I need, for each link, the list of links it gives way to. I compute this once in `prepare()` after `m_links` is known, store it in `m_givesWayTo`, and clear it with the other state at the start.

A link gives way to another when three things hold: they come from different approach edges, their connection shapes conflict according to `ConflictFinder::conflictPoints`, and the other link's turn ranks ahead. Through goes first, then right, then left. The enum order gives this ranking, so the comparison is just `turns.at(j) < turns.at(i)`.

The turn comes from the angle between the last segment of the from-lane and the first segment of the to-lane. The plane's y axis points north, so a positive cross product means a left turn. Anything within 45 degrees of straight is through. A lane shape with fewer than two points cannot give a direction, so I call it through, and paths shorter than two points are never tested for conflict.

Equal turns never yield to each other, so two crossing through movements both stay `G`. I rely on the signal plan to keep those apart, rather than inventing a priority between them. Links from the same approach keep to their lanes and are never compared. In `stateAt`, the first pass builds the plain letters. The second pass demotes a link to `g` only when it and a link it gives way to are both `G`. Yellow, red and dark states stay as they are. This assumes `driving` has one entry per link in `m_links` order, which matches how the indices are assigned, but it is worth a check.

Tests should pin down several things. The existing phases test changes so that the right turn NW shows `g` while the EW through it merges with is green. A data-driven test on the four-arm junction adds a left turn SW and covers these cases: a through alone; crossing throughs where neither yields; a right turn merging with a through; a left turn across an oncoming through; a left turn merging with a right turn; and a left turn merging with a through. Separately, the integration test should run netconvert with validation turned off. It should set SUMO_HOME so that SUMO finds the schemas the files now name.